The test sources do not follow one layout, and it shows in review. Include lists are partly out of order: the demo-creation header sits right after the common test environment, and the Qt headers are in no particular sequence. Long assertions wrap in whatever way the last editor chose, so the expected value ends up hidden at the end of a crowded line. The test files, this services suite included, should be brought to one consistent formatting style with sorted includes and wide lines. That keeps future diffs about behaviour and not about whitespace. No test should change what it checks.

In this services test file the include block opens with the common test environment header. Right after it comes the demo-creation header from the shell directory, and only then the host, services and shell headers in alphabetical order. The Qt headers are also out of order: QtTest/QTest comes before QApplication, and QWidget comes after both. Further down, several EXPECT_EQ calls on mensajero->Mostrar, conUsuario.Mostrar, u.BuscarValor and u.SiguienteClave put the expected value (7, 1, 6, QStringLiteral("REQ"), QString(), 10) on the same line as the last argument. The EXPECT_THROW on BuscarValor does the same with ErrorRm. Line lengths vary too: some lines break early and others run past the rest.

The cause is that nothing enforces a format, so each hand-wrapped call reflects whoever edited it. I want to apply one formatter configuration across the test sources rather than fix this file alone. The other test files get the same treatment. Their constant tables like Datos and Valores, their QStringLiteral constants, the ConsultaGrabadora constructor initializer, the chained .arg(...) call in Estado, and INSTANTIATE_TEST_SUITE_P all get re-wrapped with the same rules. If I hand-fix only this file, the next edit drifts again.

The rules I am settling on: includes are sorted within their block, so CreacionDemo.h moves among the other shell headers and the Qt group becomes QApplication, QFile, QMessageBox, QPushButton, QWidget, QtTest/QTest. Lines get a wide column limit. When a macro call's arguments do not fit, the final argument goes on its own line, aligned under the first. When the whole first argument fits on one continuation line, the formatter breaks right after the opening parenthesis instead. I considered keeping the current narrower wrapping. But the existing long lines, like the LeerArchivo(...).contains check, already exceed it, and a wider limit keeps the long SQL and HTML string literals intact instead of splitting them further.

Edge cases to watch: include reordering could change behaviour if a header depends on something included before it. Moving CreacionDemo.h after AplicacionShell.h and QApplication before QFile should be harmless, but it still needs a compile to confirm. String literals must not change. Adjacent literal concatenation, as in the expected trace text and Valores, has to keep the same bytes, including escaped quotes and the embedded newline and tab. The UTF-8 text in messages such as "¿Desea generar una nueva clave?" and "Información" must come through byte for byte. Otherwise the trace comparison against LeerArchivo(rutaTraza) would fail.

Nothing besides formatting changes here. No assertion, expected value, error ID like ERR-ID:7500025, or module name moves. The registry entry passed to RegistroComponentes::Escribir is only re-wrapped into a single brace line. If a formatter configuration file is added to the project, the build or CI could probably run it in check mode later, but that is a separate step.

The test for this work is the existing suite itself. Every test in this file must build and pass unchanged, and so must the other re-formatted suites, including both parameterised database variants. A second run of the formatter over the tree should produce no further changes. That shows the layout is stable and not dependent on the order of edits.